The hung-server tests enforce their "the tap comes back quickly" and "the wait opens quickly" limits as fixed numbers, such as 200, 300 and 1500 ms, scattered across files. Under slower or loaded test machines these bounds can be too tight. The limits should be defined once and consistent across the suite.

In the network return test, the wait dialog must open in under 300 ms. The tap must come back in under 1500 ms, or 15000 ms when the answer arrives during the wait. The sibling hung-server tests use 200 for the same kind of check, and 1500 for tap duration. These are one idea, that the UI thread is not held by a hung server, written as different literals. Tuning one without the others leaves the suite inconsistent, and a machine where the 300 ms figure is marginal will flake.

I'll add a shared support helper returning the bound in milliseconds and include it in each hung-server test. I'll replace both the "opened" limit and the short-case "tap" limit here with it. The 15000 ms branch for an answer during the wait stays as it is, because it measures a different thing. The exact-count checks, that waits equals one and on the messages, stay unchanged. The other files get the same substitution for their 200 and 1500 literals, except the bound on the save a tap waits for, which becomes 3 * 1500 + 2 * 600. The test should still prove that the wait opens and the cancel returns within that one bound.